A file whose name is not valid UTF-8 cannot be pushed to the phone with its own name. Its path reaches us as bytes from the file manager. The push should find the local file by those exact bytes, so that the file keeps its permissions and arrives on the phone under its own name.

Today ADBClient::push gets the local file's permission bits by calling ::stat on QFile::encodeName(localPath). That is meant to copy adb push, which gives the phone the local mode. For a name that was decoded from bytes that are not UTF-8, QFile::encodeName probably does not give back the original bytes. The stat then fails, and the push silently drops to 0644. The project now has a shared helper in SharedModels/ByteName.h, and the tests use nameFromBytes and bytesOfName as a pair. So I switch this stat to bytesOfName(localPath) rather than inventing another local encoding. That keeps this stat agreeing with the other places that turn a QString path into bytes with bytesOfName.

Other places in the push path that turn localPath into bytes, such as where the file is opened and read, and how the remote name is built, still need a look for the same mismatch. The end-to-end test should pin down that a file named "photo\xff.jpg" lands in Downloads under exactly those bytes and not under a U+FFFD form.